The document model is awkward for anyone writing ordinary C++ against it. Values cannot be assigned or moved, so every change goes through `import` and every hand-off is a deep copy. Two documents cannot be compared with `==`. An Object cannot be built from a brace list of key/value pairs, and a member cannot be reached with `obj["key"]`. I want these idioms to work: deep assignment, moves that hand content over, structural `==` for Value, Object and Array, brace lists, and subscripts. Comparison must handle very deep documents and large integers correctly. Moves must leave the source intact if an allocation fails.

Today a Value's copy assignment is deleted. `Object::import` and `Array::import` only take a `const Value&`, so they always copy into a fresh node. There is no equality operator anywhere in the model. The header side gets a move constructor, assignment and an owned-kind rvalue constructor. This file needs the equality operators, an Object brace-list constructor, rvalue variants of `Object::import` and `Array::push_back`, and `Object::operator[]`.

For comparison, the obvious route is to recurse through containers. The library deliberately tolerates very deep documents, though, so I'll keep a heap vector of pending pointer pairs. `alike` checks one pair's own content and pushes the children of containers, and `equal` drains the vector until it is empty or a mismatch appears.

Arrays compare sizes first and then pair elements by index. Objects compare sizes, then walk both `kv_map`s in lockstep, which relies on the map being ordered by key, and fail on the first key mismatch. Null and invalid values are equal once their types agree. A released String reads as empty, so it compares equal to an empty one.

Numbers need care because some Values keep an exact integer beyond 2^53. If neither side keeps one, comparing doubles is right. Otherwise I reuse `whole_number`, which already yields sign and magnitude, and require both sides to be whole and identical. Since `whole_number` only marks negative for a nonzero magnitude, -0 and 0 still match.

`operator==` for Object and Array should not copy the containers just to view them as Values. `ModelAccess::Borrowed` probably gives a temporary Value view over existing content, which lets both operators share `equal`; I'll double-check that it releases nothing on destruction.

The rvalue paths must keep a failure from consuming the source. In `Array::push_back(Value&&)` I allocate the node and grow the vector before calling `import(std::move(v))`, which is a take that allocates nothing. `Object::import(key, Value&&)` follows the same staging pattern as the copy version: it builds a one-entry Object, creates the node in place, and then calls `absorb` and `drop_pending_key`. The move into the new Value only happens after the map node exists.

`Object::operator[]` inserts a Null under a missing key. I hold the new node in a `unique_ptr` until `emplace_hint` succeeds, so a failing insert doesn't leak. `lower_bound` gives both the lookup and the hint. The brace-list constructor just imports each member in order. Duplicate keys then behave however `import` already treats them, and I should confirm what that is.

Tests should cover several things. Every kind, including a released Array and an invalid Value, should survive move construction, move assignment, rvalue import and swap. The result must compare equal to the original, keep the same content address, and leave each source invalid. Vectors that grow, and Arrays or Objects moved into a Value, must keep their nodes. Equality must tell apart integers just past 2^60. The allocation-refusal harness needs new rows for assignment, `push_back`, brace lists and `==` itself, because the comparison vector allocates too. Those rows need a mode that refuses every request.